On a big log the scan for suspects makes the window stall. The interface thread copies every batch of marks and counts them per nick so it can colour the player lists. The lists should still colour suspects while the scan runs, without that work on the interface thread.

Today each PlayerListDelegate owns a mutable SuspectMarkCache. It counts state.log.suspect_marks per nick as they grow and rebuilds when the generation changes or the marks shrink. This only works because OnScanBatch appends the marks of every batch of the current generation to the store on the interface thread, and the delegate then counts them again there. I want the scan's thread to do the counting and send each batch's running counts, with the marks reaching the store only at the end. Once that happens, a cache that reads the marks vector would show no colours until the scan finishes. So the counts have to live somewhere the shots page can set from a batch.

I will drop the per-delegate cache. LookOf will read state_.mark_counts.Counts(state_.generation, state_.log.suspect_marks), a holder in the state that the lists share. That also stops each delegate from counting the same marks again. The holder probably still has to follow the store by generation and size, for marks added by ScanNewKillLines and for a refresh that empties them. A stale batch from an older generation must not overwrite it.

Tests should check three things. A list shows the batch counts before any marks are in the store. The counts are rebuilt after a new load. A shrunken marks vector triggers a recount.